Programs that ask our VISA library who made it, which version it is, or which VISA specification revision it follows get "attribute not supported" today, from the resource manager and from instrument sessions alike. Tools that log or check the VISA identity before talking to an instrument stop there. Both kinds of session should report a manufacturer name, the library's own version and the specification revision, and reject writes to them as read-only. The manufacturer ID should stay unsupported, because we have no vendor number of our own. Find lists should stay as they are, and the trace should name these attributes.

Right now get_attribute returns VI_ERROR_NSUP_ATTR for every session that is not an instrument. So the resource manager answers nothing, and an instrument session only knows the attributes in its switch: termination, timeout, resource name and class, lock state, RM session and the GPIB addressing ones. The header has no names for the identity attributes, and attribute_names cannot print them, so the trace would show them only as bare hex. On the write side, set_attribute returns VI_ERROR_NSUP_ATTR for any non-instrument session.

I want three attributes: VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_IMPL_VERSION and VI_ATTR_RSRC_SPEC_VERSION. They describe the library, not the instrument, so the resource manager and instrument sessions both answer them. I'll check them in get_attribute before the non-instrument rejection, and skip that check only for find lists. VI_ATTR_RSRC_MANF_ID I leave unsupported on purpose, because any number we picked would claim to be some real vendor's VISA. I'll say so in a comment. I'll also name it in attribute_names so the trace reads well even though the answer is NSUP.

For writes, a small identity() predicate keeps the two paths in step. read_only() returns true for it first, which should give instrument sessions VI_ERROR_ATTR_READONLY; I still need to confirm that the instrument path in set_attribute consults read_only that way. The resource manager gets VI_ERROR_ATTR_READONLY for the same three attributes. Find lists and every other resource-manager attribute keep VI_ERROR_NSUP_ATTR.

The manufacturer name is a fixed literal. attribute_value currently carries text as a const std::string*, which is why "INSTR" lives in a function-local static std::string. Adding another static just to hand out a pointer is clumsy. So I'll switch the field to const char*: literals go straight in, and the resource name passes name.canonical.c_str(). That pointer stays valid as long as the session's name does, which matches what the old pointer to the string relied on. store() then uses strlen and keeps the same clamp to VI_FIND_BUFLEN - 1 with a terminating NUL. The trace in viGetAttribute passes the pointer to add_text directly.

Elsewhere, the header needs the three defines plus VI_ATTR_RSRC_MANF_ID, and a VI_SPEC_VERSION constant of 0x00500800 (5.8, in the ViVersion layout). The implementation version comes from a KESVISA_IMPL_VERSION macro. I still need to check that the build defines it from the project's major, minor and patch numbers in the same layout: major shifted by 20, minor by 8. Both versions are stored as ViVersion, so number_of writes four bytes.

Tests should cover reading each attribute from both rm and vi: the name string, the computed project version, and 0x00500800. They should check that MANF_ID gives NSUP on both, that a find list gives NSUP for the manufacturer name, and that setting the identity attributes gives ATTR_READONLY on both session kinds while MANF_ID writes still give NSUP. A trace test should show the attribute by name, with the quoted manufacturer string and the spec version printed in decimal, 5244928. While I'm there, I'll add a read-back of VI_ATTR_RSRC_LOCK_STATE, which is currently untested.